The main window class carries the whole listing tab itself: the search and find commands, the selection and detail-fill timer, the progress markers, and the carriage, forwarding and memo writing. That makes the class hard to follow and change. The listing tab should be its own unit that the main window creates and reaches into.

Today TFormNavi declares the listing pane, the selection handling and the memo writing as its own members. Among them are ToolButtonBidSearchSearchClick, clearBidNaviPanel, refreshNaviActions, TimerListViewBid, currentBidItem, findText and the find window. Callers such as NaviLoginWindow::adoptAccount and PageControlMainChange call them directly on the form. I am moving all of that into a ListingTab object that the form owns as m_listingTab and exposes through listingTab(). The callers then go through that accessor, and places that read currentBidItem take a reference from listingTab().

makeControllers already builds the download, login and end-time controllers over the form's own side of each, so building the listing tab there by calling makeListingTab keeps every construction in one place. The tab has to exist before connectListingPaneSignals, connectSelectionSignals and the login handling touch it, because listingTab() dereferences the pointer without checking it. event() can run earlier, so it guards m_listingTab before it reads formNaviFind.

A test should check that logging in and switching tabs still clear and refresh the listing panels through the new object.